The audit, preview and status tools each work out "today" with their own copy of the rule: take the date the user gave, else ask the cycle. They should all take the day the way the cycle's scan does, so their reports agree with the cycle.

Today RunAudit and RunPreview both write `options.today ? data::DayNumber(*options.today) : cycle::GiornoScansione(session.env(), std::nullopt)`, and CollectStatus repeats it with its quiet env. The cycle only decides the day when no date is given, so a forced date can drift from what the cycle would take. `cycle::GiornoScansione` already accepts an optional day. So I pass `options.today` straight through and let the cycle's function be the one authority. In StoreSession I add `ScanDay`, which calls it with `env_`. That means the header now includes the cycle header plus <chrono>, <cstdint> and <optional>.

I prefer a session method to repeating the call at each site, because the session already owns the env the cycle should read. CollectStatus has no session, so it calls GiornoScansione directly with `quiet`. In RunPreview the day moves ahead of opening the database, so `result.today` is set even if the open throws. Tests should check that a given date and the clock path both match the cycle's own choice.